The explore panel's JSON gives each field's good slider spans only as number pairs. A reader who cannot see the strip under the slider gets no words for them. The desktop panel already has a plain-sentence description for its tooltips and accessible descriptions. The explore JSON should carry that same sentence for each field, so both panels describe the spans in the same words.

At present ExploreJson walks tarsel::kConfigurationFields. For each field it calls SliderSpans and writes the ranges as [least,most] pairs under "spans", keyed by field. The sentence that explains those spans ("The crank turns all round for … of the slider's …", with its special cases for the reference angle and the piston fields) lives only in the Qt configuration section, as a file-local GoodSpansText that returns a QString. The web side therefore has nothing to use for an accessible description, and writing the wording a second time would let the two copies drift apart. So I move the wording into render/analysis_view as a plain std::string function, SliderSpansText(field, good), together with its EndText rounding helper. The Qt section then wraps the result in Text(), and ExploreJson uses the same function.

In ExploreJson I call SliderSpans only once per field and keep the result in a vector. That vector feeds both the numeric list and the sentence, so the two cannot disagree. The sentences go into a new "spansText" object keyed by the same field key as "spans". The first entry gets no leading comma. Each sentence goes through Quoted, so any quote character in it is escaped. A test should check that "spansText" carries a key for every field. It should check the reference angle's every-value sentence, the "at no value of the slider" wording when there are no spans, and the rounding to two decimals. It should also confirm that the Qt tooltip text is unchanged.